Halvane should start Qt with QT_XCB_NO_MITSHM=1 unless the user has already set that variable to any value, including an empty one. Programs Halvane starts later must still get the user's own environment, without this startup-only setting.

Right now main builds the QApplication straight from argc and argv, with no toolkit defaults of its own. Qt reads QT_XCB_NO_MITSHM while the application object starts up, probably when the platform plugin loads, so a default has to be in the environment before that constructor runs. A bare qputenv at the top of main would do that, but it would also stay in the environment of every child process, and those programs should see what the user had. So I create a small halvane::ToolkitDefaults object just before QApplication and call forgetForChildren on it right after the constructor. It remembers whether it set the variable itself, and only takes back its own setting.

The edge case is a value the user already has. Both "0" and an empty string count as a choice, so I test with qEnvironmentVariableIsSet and not by checking for a non-empty value. Neither construction nor forgetForChildren may change such a value. The tests should pin down both paths: with the variable unset, it reads "1" after construction and is unset again after forgetForChildren; with "0" or empty, the value is left as it was. Each test should save and restore the test process's own value. The new header and source also need to go into the build and the test target.